Restoring a file from a backup replaces it under every running copy of the data folder, so it is refused while another copy runs. Nothing proves the same refusal happens when no copy can put its mark in the folder at all, for example when something already occupies the lock file's name. In that case the restore cannot tell whether the other copies are closed. It should still be refused, with a plain message that tells the user to let Vestrel create Vestrel.lock there. Every file must stay as it was.

The restore test currently loops over the shared moments: a copy running before the restore, and a copy started while the question is open. For each moment it checks that the last message ends with "Close Vestrel on the other computers first, then try again.", that the folder's files are unchanged, and that no "Before Restore" folder appears. The moment table now has a third case, where no mark can be made. That case carries its own expected ending, so a single hard-coded sentence no longer covers every case.

I'll follow the year-end and repair tests. When a moment says noMark, I call BlockFolderMark on the data folder instead of starting another copy. Otherwise I keep the existing behaviour and start the copy beforehand unless it is meant to start while the question is asked. The text check reads c.saysAtEnd, so each case carries its own wording: the closing sentence for the two running-copy cases, and the Vestrel.lock sentence for the blocked case. Giving the message to the table is simpler than branching on the case inside the test. At the end of every pass I call UnblockFolderMark next to other.reset(), so the blocked name cannot leak into the next pass or into later tests. It presumably does nothing harmless when nothing was blocked, as the other tests rely on too.

The expected box count still comes only from startsWhileAsked. The blocked case therefore expects exactly one new box, the refusal. That fits if the restore checks for the mark before showing any question, but the restore code still needs a look to confirm this. The unchanged-files check and the missing "Before Restore" folder together show that nothing was moved aside. I'll also widen the test's comment to name the third case.